The host-side visual tests compare the host's window with a twin's snapshot after each step and after each zoom. They never check that the plug-in's own X window has the same size as the host's window. A plug-in window that is cut off inside the host window, or sticks out past it, goes unnoticed, for example after a resize or zoom. Every compared state and every zoom step should fail clearly when the two sizes disagree.

At the moment `compare` runs `hostStep`, waits for the grabbed window and the twin's snapshot to agree, and compares them. The zoom step only waits until the editor's height matches the twin shell's, then settles both. Neither looks at the plug-in's X window through `pluginWindowArea`, so a size mismatch between the plug-in window and the host window is invisible unless it happens to change the pixels. The risk I expect is that the plug-in paints the new size by the time the host window has it, and that paint can push its window back to an older size. So a single immediate check is not enough.

I will add a helper that pumps until the plug-in window's zero-origin area equals `editor->getLocalBounds()`, with a timeout of 10000 times `slowness`. It then runs `hostIdle::runThrough()` and checks the sizes once more, so that a late paint which puts the window back to the old size is caught. On failure it reports both rectangles. I will call it in `compare` before grabbing, and after `settleBoth()` in the zoom step, wrapped in `ASSERT_NO_FATAL_FAILURE` so the zoom step stops there.